When a device reply carries its end marker (0x03) before the amount of data the read asked for, the device code should not keep reading past that marker or accept the short data. The exchange should fail exactly as a cut-off reply does. That means a transmit error, the status back to ready, the image unchanged, the port closed and no further commands sent. A short or malformed reply must never corrupt the user's image or leave the link hanging.

The read path in Device asks for a fixed amount of reply data after the probe is acknowledged. What I need to confirm is what happens when the reply's frame::kEnd byte arrives early. A cut-off reply already ends in kTransmitError. I suspect an early end marker is instead treated as data, or the reader keeps pulling bytes past it. Either way the image could be overwritten with garbage, or the exchange could stall. The right fix is to treat the end marker as a hard stop wherever reply data is collected, and to report it through the same failure path as a truncated reply. I don't want a separate error kind. To the user the two cases are the same, and reusing the existing path keeps status, port closing and image rollback consistent.

To pin this down I'm writing a test that uses the scripted port from scripted_port.h. The script answers the probe with 0x81 0x06 0x00 0x00, then sends a reply of twenty 0x11 bytes followed by kEnd. The test checks that Read() returns false and that the timeline holds only kTransmitError. It also checks that the last status is kReady, the image equals its copy from before the read, the port is closed, and exactly two writes happened: the probe and the read. That last check proves nothing is sent after the bad reply. Stubbing the port lister, the port checker and the sleep keeps the test quick and deterministic.